Network tests that round-trip association parameters through PDU encoding and decoding have no good way to check that the decoded record matches the original. Comparing a few fields by hand misses regressions in others, such as user identity, SCU/SCP roles, extended negotiation or related general SOP classes. When two records differ, the failure message should show which field differs and how. The test fixtures need a helper that covers every field a PDU carries and makes such comparisons readable.

The shared test header sets up a NetworkFixture on top of LibraryFixture, but it has nothing for inspecting an AssocParmsObj as a whole. Round-trip tests probably compare individual members, so a field the codec drops or mangles can slip through unless someone thought to assert on it. AssocParmsObj holds C-style data, with fixed character arrays, raw byte pointers with separate lengths, and a counted array of presentation context slots. That means equality operators or gtest's default printing would either not compile or produce unreadable output.

I plan to render the record as text, one "name=value" line per field or group of related fields, so that an EXPECT_EQ on two strings gives a line-by-line diff that points straight at the mismatch. I prefer this to a field-wise equality function because it also serves as the failure message. The byte fields (primaryField, secondaryField, serverResponse, extNegData) can be null, so the helper must handle nullptr and produce an empty string in that case. Otherwise it builds the string from the pointer and its length, which keeps embedded bytes intact. For each slot I walk only up to presentationContextCount, and inside each slot only up to proposedSyntaxCount and relatedGeneralCount, so that stale entries beyond the counts never count in a comparison. Numeric fields such as the operation window, roles, result and identity type go through std::to_string.

The helper should stay inline in the header because several test files may include it. Tests should pin down that a fully populated request and a fully populated accept, including identity, roles, extended negotiation and related classes, each describe identically before encoding and after decoding.